The sensor simulator cannot present a CO2 module, so the Service page's CO2 calibration cannot be exercised against it. I want to be able to fit a simulated CO2 module of any of the calibration kinds (0 to 3) with a chosen range in ppm. It should hold plausible factory constants and set the status bits the real device reports. Kind 0 should stand for a module that cannot be calibrated. Bad arguments should produce a usage message rather than a half-set state.

Today the simulated device only changes things like faults and the serial number. Nothing marks a module as present, fills the module's calibration registers, or sets bits 12 and 13 of the status word. The calibration code decides whether to show the CO2 group from the session and the firmware number, and the CO2 range group from `s.CO2Option` as well. Its handling of the different module kinds has nothing to read from the simulator. I will add a member on `SimDevice` that returns an error text, empty on success, matching `setFault`, and probably wire it to a `co2module` command.

I validate first: kind must be 0..3 and the range in 1..0xFFFF, since it is stored in a 16-bit register. Otherwise I return "co2module 0..3 [RANGE]" and change nothing. Then I mark the module present and clear bits 12 and 13 before setting them per kind, so repeated calls don't leave stale bits. Kind 0 sets both bits. Kind 1 sets neither; it stores offset, gain, low and high points one byte per register from 0x4559, low byte first, with unit gain 0x8000, plus a calibration date of 20, 6, 1 at 0x458D..0x458F. Kind 2 writes four words from 0x4505 with a checksum from `SimMemory::ModuleCrc` at 0x4509 and sets bit 13. Kind 3 writes 4 and 0 at 0x4503/0x4504 and sets bit 12. I need to confirm that `ModuleCrc` covers exactly the words it is meant to, since the block passed to it holds five entries.

A test should pin the status bits for each kind, the byte order of kind 1, that the kind 2 checksum matches what the reader verifies, and that invalid kind or range returns the usage text without touching memory.